The plugin window's header spells out every panel control as its own named member. There are three film-strip knobs, the power LED animation, three picture switches, six small strip knobs with captions and three strip toggles. A separate list of parameter bindings pairs each one with a show callback. Adding, moving or renaming a control means touching several places that must stay in step, and the per-parameter callbacks are easy to get wrong. The panel's controls should be described once, in one place, and the window should build them and keep them showing their parameters' values from that single description, with no change in what the user sees.

Today the window has separate members for each control: blendSlider, feedbackSlider and delaySlider as FilmStripKnob, powerLedAnimation, the powerSwitch, boostSwitch and modeSwitch image buttons, six SmallKnob structs and three SmallToggle structs. Each struct carries its own label, and SmallKnob its caption fields. bindControls() then fills a vector of Binding entries, each holding a parameter pointer and a std::function that pushes a value into the matching widgets. So the set of controls is written down in at least three places: the members, the code that creates them, and the binding list. The two struct shapes differ in more than whether the component is a knob or a button: only SmallKnob keeps a caption and the caption's value state, and only SmallToggle a parameter pointer.

I want one table of rows, defined in the .cpp. Each row gives the parameter id, a kind (large knob, LED, footswitch, small knob, toggle), the component name, the layout box, an optional caption and label x, and the film strip or off/on pictures. The header only needs a forward declaration, ControlRow, and it has to be public because the table lives at namespace scope. In place of the named members there is a single vector of Control. Each Control points back to its row and keeps the parameter looked up once, the component as a juce::Component, the optional strip label, and the caption's value/name state. A small as<T>() helper casts the component back to the class its kind makes. The std::function bindings go away. A static showValue(Control&, float) switches on the row's kind and does what the lambdas did, touching the component only when it does not show the value yet. It returns whether it touched it, so copyParametersToControls can still report changes. I could keep the bindings and just generate them from the table, but that leaves two parallel structures for no gain.

Some details need care. Power appears twice, for the LED and the footswitch, so there has to be one Control per row rather than one per parameter. The table's order must match the old creation order, because it sets the order among the panel's children and so the z-order and hit-testing. Only strip knobs and toggles get labels, so the label stays null for the others. Component names must stay the same, "<name>Knob" or "<name>Button" for strip controls, in case anything looks them up by name. The vector is filled once and never grows after the components are made, so pointers into it stay valid. Any code that referred to the old members by name, such as layout, hover bubbles and tooltips, has to go through the vector instead.

A test should check that every row yields a child with the expected name, in the same order as before. It should check that changing each parameter updates its control, with both power controls following together, and that a second copy of the same value reports no change. The strip captions should still switch between the caption and the value as before.